When a command fails, users often see a bare library message: usually English, sometimes empty, and without any words from the program. A database failure raised under a command's own lead shows the command's words followed by the database's raw text, not the usual Korean explanation. Our own rule errors and out-of-memory failures also come through as raw what() text. Every failure should read as a Korean sentence a user can act on, with the library's text kept on its own line in parentheses for support, so the cause is understandable and still traceable.

Today `FailureText` only treats `DbError` specially. With the default lead it goes through `DbErrorText`, which puts `ErrorLead()` before the Korean `Words(error)` and appends the non-empty `what()` as "\r(" … ")". With a command's own lead it returns the lead plus the raw `what()`, which drops the Korean words entirely. Every other exception comes back as the lead plus `what()`. That includes `RuleError`, whose `Text()` already holds the proper wording, and `std::bad_alloc`, whose `what()` means nothing to a user. Callers that show these strings pass on whatever a library said.

I'll pull the "words, then the detail in parentheses on a new line, omitted when empty" logic into one local helper. `DbErrorText` and the custom-lead database branch then share it, and the generic fallback can use it too, with a plain "작업을 처리하지 못했습니다." before the library's text. `RuleError` gets `lead + rule->Text()` with no detail, because its text is already ours. `bad_alloc` gets a fixed memory message. I'm not mapping every library exception type to its own words. A generic sentence plus the preserved detail covers unknown failures without growing a catalogue here.

Order matters because `dynamic_cast` picks the first match, so `DbError` stays first. An empty `what()` must give just the words, with no empty parentheses. Tests should cover a `DbError` under a custom lead (lead, Korean words, then the detail line), the default lead (unchanged `DbErrorText`), a `RuleError`, a `bad_alloc`, and a generic `std::runtime_error` with and without text. Callers that still read `e.what()` directly probably need to move to `FailureText`.